Switching between the Dark and Light themes is fragile. Each piece of the editor (the knob deck, the on-screen keyboard and others) keeps its own copy of the palette and has to be told about the switch and repaint itself. The same colour values are repeated in several places, and any component that is missed stays in the old theme. The tooltip does not reliably follow the theme either. I want the whole palette kept in one place, so that one theme switch recolours and repaints every part of the editor consistently, including the tooltip and the stand-alone app's keyboard.

Today the look-and-feel holds an `isDark` flag that the editor flips through `setDark`. It also has inline accessors that pick a hex value from that flag, such as `backgroundColour()` and `panelColour()`, and a static `accentFor`. The flag repaints nothing, so whoever flips it also has to push the change to the children. `MacroDeck::setDark` stores its own `isDark`, recomputes the value-label colour from literal hex, and repaints the sliders, the labels and itself. `KeyboardStrip::setDark` writes a whole set of `MidiKeyboardComponent` colours straight onto `keys` and repaints it. The accent value appears both in the look-and-feel and inside the keyboard strip, and the deck's fill, sheen and outline are hard-coded in `MacroDeck::paint`.

The real cause is that theme state is spread out. Every component needs both a setter and a repaint path, and the palette is copied instead of shared. JUCE already has a mechanism for this. If the look-and-feel owns the colours as IDs set with `setColour`, components read them with `findColour` and fall through to their look-and-feel. One `sendLookAndFeelChange` from the editor then repaints the whole tree and calls `lookAndFeelChanged` on each child. I prefer this to keeping the accessor functions plus the flag. That approach would still leave each component needing to be poked and repainted, which is exactly the part that goes wrong.

So I'm giving the look-and-feel a block of its own colour IDs, one per role, starting at a distinctive base so they don't clash with stock IDs. A `setTheme(bool)` method fills in every role for the chosen theme, and the constructor calls `setTheme(true)` so the colours exist before the first paint. Roles whose opacity differs between the themes get their own IDs with the alpha already applied; deck outline, box outline and heading rule are examples. Painting code then doesn't need to know which theme is active. The same method also sets the stock `TooltipWindow` colours and all the `MidiKeyboardComponent` colours. That requires including `juce_audio_utils` here. A few keyboard values, the text label colour and the shadow, are the same in both themes. `isDarkTheme()` stays for any code that still needs to branch, which is probably the panel art.

Other code has to change with this. `KeyboardStrip` has to stop setting colours on `keys`, both in its constructor and in `setDark`. A colour set on the component overrides the look-and-feel, so leaving those calls in would freeze the keyboard in one theme. `MacroDeck` drops its `setDark` and its own flag. It paints with `findColour`, and in `lookAndFeelChanged` it only updates the value labels' text colour, without explicit repaints. The editor's theme-parameter handler has to call `setTheme` and then send a single look-and-feel change. The preset list, the output meter, the options bar and the other users of the old accessors probably need the same move to `findColour`, and I still need to check each of them.

There is one edge case. `lookAndFeelChanged` only runs when a look-and-feel change reaches the component. A component that caches colours into child labels, as `MacroDeck` does, depends on that first notification arriving once the editor installs its look-and-feel. I should confirm that the installation triggers it, so the labels aren't left in the stock colour until the first theme switch.

A test should pin down the following. A fresh look-and-feel reports the Dark values. `setTheme(false)` followed by `setTheme(true)` restores every role exactly, including the accent-derived alphas. A `MidiKeyboardComponent` and a tooltip under this look-and-feel resolve their colours to the theme's values. After a theme switch and one look-and-feel change, the macro deck's value labels carry the dim-text colour of the new theme.